In the commands grid, rows whose value has an ellipsis button show that value through a separate copy of the text. When the value changes, the copy goes stale and hides the cell's real text. The cell should keep showing its own current text, with the button at its end.

Today AddButtons puts an index widget over every Ellipsis row's value cell. That widget holds a QLabel, built once from value.data() with a 4-pixel left margin and stretched to fill the space, followed by the "..." QToolButton. The label is a snapshot. It does not follow later changes to the model, and because it sits on top of the cell it hides what the view itself paints there. That includes the live text and probably the selection look as well.

I don't want to keep the label and refresh it on dataChanged, which would duplicate what the view already does. Instead I'll drop the label, set the layout margins to zero, and put a stretch before the button. The plain QWidget probably doesn't fill its background, so the delegate's text should show through and the button ends up at the right edge. The button's object name, accessible name, tooltip and click connection stay as they are. A test should find CommandButton<row>, change the model value, and check that the cell reports the new text while the button still sends on click.